Deciding whether a gallery's picture database lacks its pictures currently means counting every row in it. For large databases this is needlessly slow, because the only question asked is whether any picture exists. The check should answer "empty or not" cheaply, giving the same answers as today.

Right now PictureCount first checks sqlite_master for a table named snapdb and returns 0 if there is none. Otherwise it runs count(*) over snapdb, and on a CppSQLite3Exception it returns whatever Report(e) gives, which the header documents as -1. The only caller I need to change, GalleryLacksItsPictures, compares the result to 0. So a full count(*) walks the whole table just to learn whether it has at least one row. An EXISTS subquery stops at the first row. I am replacing the function with a boolean HoldsNoPictures instead of keeping a count whose value would now be wrong. I should still grep for any other callers of PictureCount.

The edge cases have to keep their current meaning. A missing table means no pictures, so it returns true. An empty table returns true. A failure must return false, so that an error is never taken as "lacks its pictures". Today -1 != 0 already gives that result, and the explicit false keeps it after calling Report. The header comment and declaration change with the function. Tests should cover four cases: no snapdb table gives true, an empty table gives true, one row gives false, and a query error gives false.